The settings view's test-tone button, held down, plays a tone so the user can check levels and the audio path. Its test only checks that playback starts on press and stops on release. Nothing confirms that holding the button leaves the configured rig off the air while the tone plays. If the radio keyed up during a level check, the user would transmit by surprise. I want the test-tone behaviour guaranteed, and covered by the test, to leave push-to-talk off on a configured network rig while the tone is audibly playing.

Today TestTonePlaysWhileHeldAndStopsOnRelease opens the view and presses the "testTone" widget. It waits for playbackEngine().isPlaying(), releases, and expects playback to stop and outputDb() to be back at kLevelFloorDb. No rig is configured in that test, so it says nothing about push-to-talk. The fixture already starts a rigctld serving the dummy rig, and daemonPort() reads its port back. That gives me a real daemon I can ask about PTT state. This is better than mocking the rig layer inside the model, because it checks what the radio side actually sees.

I'll point the settings at that daemon with kNetworkRig and a port of "127.0.0.1:<port>". I'll save, and assert the port is positive so a missing fixture fails loudly rather than passing by accident. After the press I wait for isPlaying(), then also for outputDb() to rise above kLevelFloorDb. That way I query PTT while the tone is truly reaching the output, not in the gap before the first buffer. To query it, a small helper opens a TCP socket to loopback on that port, writes rigctld's "t" command, and reads up to the newline. It returns "0", "1", or an empty string when the connection or write fails. An empty answer then shows up as a clear mismatch against "0".

I rename the test to state the new guarantee. The test tone code itself probably needs a look to make sure it never routes through the transmit path that asserts PTT. If it does, that part must change too. The helper blocks on read without a timeout, which is acceptable against a local dummy daemon that answers at once. The release expectations stay as they were.